When a commit writes a ratchet image that the process encoded itself, the ratchet store decodes those bytes before writing and decodes them again on read-back. For large commits this costs time and memory for no benefit. The caller already vouches for what the bytes encode, so the writer should only check the size and compare the bytes. A wrong size or a mismatch should still produce the same errors as today.

Today the header declares only two halves for writing a ratchet. prepare_ratchet_bytes checks the size against kRatchetFileLimit, decodes the bytes and confirms that the trusted root matches before it prepares the file. verify_ratchet_bytes reads the file back, compares the bytes and then decodes them again. A commit-completion path that runs straight after its own commit point already knows what it encoded. It is probably also moving toward skipping unchanged files and borrowing the images instead of copying them. That path needs a prepare that does no decoding and a verify that compares bytes alone. I am declaring both beside the existing pair.

To keep the errors identical, I am pulling the size check and the "ratchet bytes differed immediately after atomic write" error into shared helpers that both forms use. The new verify should compare through file_holds with the same limit rather than reading the whole file in. Tests should pin down three things: an oversize input is rejected before anything is written, a tampered file read back gives the differed error, and a valid image round-trips without being decoded.